The file format options step currently writes the PNG, JPEG and icon settings straight into the process-wide loader objects, where each saver reads them as hidden state. That makes the settings hard to reason about and forces every test to snapshot and restore the loaders by hand. I want the dialog's settings, and what the step before each save applies, to live in one plain set of save options that a save passes explicitly to its saver. Behaviour for users must not change, including the alpha-channel error message and resetting PNG extras before MNG saves.

Right now ApplyPNGOptions, ApplyICOOptions and the JPEG step take a TPNGLoader, TICOLoader or JPEG loader and mutate its fields. ApplyAllFileFormatOptions and ApplyFileFormatOptionsForSave reach for the singletons PNGLoader(), JPEGLoader() and ICOLoader() directly. The PNG step calls the loader's ResetPNGOptions, sets LossyTolerance and FilterMode from the sheet, forces BitsPerPixel to 8, sets the transparent key, and puts a unique_ptr copy of the named window's image into AlphaBitmap. Because all of this is global loader state, TSaverOptionsSnapshot exists only to copy selected fields out in its constructor and write them back in its destructor, and it covers only some of them.

The cause is that save settings and the loader objects are the same thing. I want them to be values. I'll add a TSaverOptions struct holding a TPNGSaveOptions, a TJPEGSaveOptions and a TICOSaveOptions, plus a main-thread SaverOptions() accessor for the copy that document windows use. A ForSave method turns it into the TSaveOptions that a save through the loader registry accepts, by putting each format's part into it. Every apply function then takes the options struct or the TSaverOptions it should write into, rather than reaching for a singleton. Because of that, the file no longer needs the loader headers, and the constant kFirstFilterMode comes from TPNGSaveOptions::kFilterTryAll.

The loader's ResetPNGOptions has no equivalent on a value type, so I'll write ResetPNGExtras. It builds a fresh TPNGSaveOptions, carries over only FilterMode and LossyTolerance, and assigns it back. This clears the transparent colour, gamma, alpha channel and suggested palette in one step, and any extra field added later is cleared too. The MNG branch keeps calling it. The BitsPerPixel assignment goes away along with the loader; I'll update the header comment to match.

AlphaBitmap becomes a shared_ptr to a const TLinearBitmap rather than a unique_ptr. A unique_ptr would make TSaverOptions non-copyable, and I want to copy and assign it freely: tests keep and restore the global copy, and ForSave needs to hand a copy to the registry. The bitmap is never modified after the copy from the open window, so sharing it is fine. The missing-window case still throws the same "Invalid PNG alpha channel defined in file format options" exception. Only ApplyFileFormatOptionsForSave passes an image, so the dialog's OK path through ApplyAllFileFormatOptions still does no alpha lookup.

Elsewhere, every caller of ApplyAllFileFormatOptions and ApplyFileFormatOptionsForSave needs to pass SaverOptions(), and every document save has to pass SaverOptions().ForSave() to its saver. Loads that currently leave an icon's transparent colour or a cursor's hot spot on ICOLoader() probably need to write into SaverOptions().ico instead; I need to check those sites. TSaverOptionsSnapshot goes away.

In the tests, the unit fixture can own its own TSaverOptions and save through PNGLoader().SaveToStream with ForSave(), so it needs no global state. The form tests, which go through SaverOptions(), can keep and restore a copy of it. The tests should pin down several things. Applying the PNG sheet clears a preset SuggestedPalette and Gamma but sets tolerance and filter as expected. The transparent key follows the image format: the colour for a colour image, the index for a palette image or no image, and -1 when the key is off. The alpha channel from the named window round-trips through an actual save and load. The OK path leaves AlphaBitmap null. The form's accept writes the JPEG quality and icon hot spot into SaverOptions() while leaving untouched fields alone.